When a command fails, the driver log excerpt in the error message shows traffic as raw hex byte dumps, such as "4B 45 20 24 30 0D 0A", which nobody can read at a glance. Those lines should show the frame text the bytes carry, with non-printable bytes escaped, so a user can see what was sent and received.

Today newLogLines turns tabs into blanks and passes each line through printable. A "to COM port:" or "from COM port:" entry therefore still ends in a run of hex pairs. I want a pure text helper, readableLogLine, sitting beside printable and parseMenuHex and declared in the header. Being pure, it can be tested directly in the text tests without an instrument. It finds the first traffic marker and decodes the pairs after it, skipping blanks. It drops trailing CR/LF from the frame and escapes the rest through printable, so 0x01 comes out as "\x01".

Edge cases to cover: a line with no marker, such as "COM port open error", keeps only the tab handling and the escaping through printable. If the text after a marker does not parse as hex pairs ("zz"), it falls back to the plain line instead of printing garbage. The tests should pin down four cases: a sent frame with its CRLF stripped, a received byte escaped, a non-traffic line, and a malformed one. The silent-instrument test in the ctl suite should then find the decoded get_ID frame in the error output.